The main window class holds the controls and state of every device page, so it is oversized and the pages are tangled with it. Each device page, starting with the monitor, should own its controls and state. The test helper that exposes the monitor's current list row should keep working.

Right now this test helper's accessor MonitorListItem returns f.FMonitorListItem straight off the main form. The monitor's tree, its current row and the stop and clear handlers all live on TTMainForm. Once the monitor page becomes its own class with its own controls, that member moves off the form. So the accessor has to reach it through the form's page pointer, f.MonitorPage()->FMonitorListItem, and the helper needs the MonitorPage header. I keep the accessor's name and return type so the exchange tests that compare it with the first row of TlvDataTable need no change there.

Elsewhere, CheckHartError no longer builds the error row into TlvDataTable itself; it calls a form method that hands it to the page. The search stop and the relay lamps also go through FMonitorPage. Tests switch to form.MonitorPage() and form.SpecificPage() for the stop click, the data table and the trim fields. The failed-poll test should still pin down a single "---" row and show that the accessor points at exactly that item.